The connection and panel tests overlap too much. Discovery with a blank address, the local pointer hiding behind notices, and line breaks in a typed address each have a test of their own, yet largely replay scenarios the main connection tests already drive. Several checks are also repeated across tests. I want these behaviours folded into the existing scenarios so each is pinned in one place, with no loss of what is actually guarded. That way a change in behaviour breaks one clear test instead of several, and the suite stays readable as the fake bench grows.

Right now the discovery test starts from a code set in the options and checks the wired search, the switch to any network at three seconds, and the eight-second restarts. A separate panel test covers the blank-address path, which launches with a stored host, confirms a code with only spaces and tabs as the address, and then checks that the first search is cancelled at three seconds. It also checks that success remembers the typed code and forgets the stored host, and that "10.0.0.5\n" is taken as typed. A third test, in the notices group, walks the local pointer through a wired dial, a picture, a break and opening the panel, once with a window and once without. All three rebuild a bench and re-drive timelines that other tests already drive.

My plan is to start the discovery scenario from the panel with a blank address instead of an options code. One timeline then covers the blank-means-discovery rule. At the end, the third search's result and readiness check the remembered code "abcdefg" and the forgotten host. I also extend the comment so it says each restart stops the search before it, and I assert at the eight-second mark that the second browser is cancelled. That keeps the "stops the previous search" guarantee, which the separate test checked only for the three-second switch. I append an ending as well: the connection drops, a new search starts a second later, and `encerrar` cancels it, with nothing restarting over the next twenty seconds.

The pointer checks move into the wired-dial test through a small lambda that reports hides and shows. It should read "1 0" once the picture arrives, "1 1" once the retry with the cable shows a notice, and "2 2" after the panel opens. Opening the panel there should also cancel the connection and produce no new attempt in ten seconds. The window case goes into the monitor test, which already loops over `janela`. In that loop, full screen hides the pointer once and a window leaves it alone. The line-break case becomes the panel row of the refusal test, with host "10.0.0.7\n". The existing `campoHost` comparison then shows that the address survives untouched.

Some checks go because they are duplicated or no longer fit. The fake connection on the bench no longer has a `porta` field; it now gets parameters, host and result at construction. So the host-and-port check in the wired test has to go. The "Conectado a …" line, the remembered host and `inicioConfigurado` after readiness, the removal count on the layer, the refusal message text, the derived key in the first panel test, and the `botaoAvisoOculto` false checks are dropped from these tests. Whether each of those is still asserted somewhere else needs a look before I settle on this. I also drop the redundant {100, 100} point from the monitor-choice table, since {1919, 1079} already covers the first monitor.

Timing is the delicate part. The failed dial's retry must start no search of its own. So I keep checking two browsers at 7.9 seconds past the previous point and three at the next 100 ms, with a message naming that expectation. The late result from a replaced search must still not dial, which the existing "a replaced search's late result" check holds. For that reason I remove the extra late-result check on the first browser.

The tests should pin down the following. Blank-only whitespace means discovery, but a line break does not. Success through discovery stores the typed code and clears the host. Each restart cancels its predecessor. The pointer hides at most once at a time, never in a window, and shows again for the panel. Opening the panel stops all dialling.